When the installed QEMU lacks the machine type or CPU model a VM's state was saved with, the VM details view still offers Resume Saved State. If it is refused, the only reason given is that the state was saved in another bundle folder. Resume should be refused up front, with a sentence that names what is missing, so users see the real cause before waiting on a restore that cannot succeed.

The actions module builds its Inputs from the view model. Resume Saved State is disabled when savedStateRefused is true, and the reason text is always VirtualMachineCoordinator::copiedStateRefusal. The coordinator now has a second cause of refusal: a saved machine model that the cached QEMU catalog does not offer. It also exposes savedStateRefusal(), which returns the sentence itself. The bool alone can no longer say why, so the reason has to be passed through.

I'll pass model.savedStateRefusal() into Inputs as a new trailing optional field and use it as the reason. When the field is empty, the reason falls back to the copied-state text. Putting the field last, with a nullopt default, keeps existing aggregate initialisations valid. LibraryViewModel's actionInputs already passes both values. The VMDetailsViewModel accessor probably still has to be added so that the first states() overload compiles. Tests should check two cases: an Inputs with a custom refusal shows that exact text as the disabled reason, and a refused state without one still shows the copied-state sentence. The Discard action stays exactly as it is.